Today, data sharing can forward each received text line as a UDP datagram only in the plain NMEA form, one datagram per line, exactly as received. Ship bridge networks built to IEC 61162-450 expect a different form: each sentence carries the UdPbC header and a tag block naming the source. Users need to choose the datagram form, both from the "数据转发…" dialog and with --serve-udp-format (nmea or iec450). The choice should persist in the settings so the forwarding can feed such networks.

Right now the main frame's Serve takes only the TCP address and the UDP address. It parses them into a ServeTarget and hands that to the session. OnServe keeps ServeAddress and ServeUdpAddress in the settings. Nothing carries the datagram form, so the output is always plain NMEA. I'll keep a UdpOutput member in the frame to hold the form, the 450 source identifier and the TTL. It gets filled from the settings, probably through ReadUdpOutput when the frame is built; that still needs a look. Serve then gains a format argument. It copies m_udpOutput into target.udp, sets the format on it, and records the format only when serving succeeds.

I'm not adding a separate source or TTL parameter. Those stay settings-only, and Serve just overrides the form. UdpFormat() exposes the stored form, so StartServing can use it as the default when --serve-udp-format is absent. OnServe passes m_udpOutput to the dialog, takes back dialog.Udp(), and writes ServeUdpFormat. The form is kept when serving is switched off, just like the UDP address. Tests should check how bad ServeUdpFormat, Udp450Source and ServeUdpTtl values fall back to their defaults and get reported. The command line should reject any format other than nmea or iec450.